When a template is made from a worksheet, the new worksheet can keep the mark that says where heating row 4a's efficiency figures came from (typed from product data, or the user's heating table). The template empties the heating rows, so the mark is wrong. Templates should start with no source recorded.

TemplateOf builds a fresh worksheet and resets a few options: the rating band goes to 0 and typed lighting energy is turned off. It then copies only the boxes in kTemplateBoxes. Row 4a of the main and secondary systems now has its own option, Opts[102] and Opts[103], saying whether its figures came from a table line, from product data typed in, or from the user's own heating table. I expect the template still carries those options over, but the heating rows' values are not copied. The result would claim a product source for an empty row, and the summary and undo code now name that mark.

The fix belongs next to the other resets. For systems 0 and 1, I set the option given by heating::EfficiencySourceOptOf to 0. That value means "a table line or nothing", which is what every older file has. Using the helper keeps the option numbers in one place, so I don't write 102 and 103 by hand. I need to include box_names.h. A test should make a template from a worksheet with both marks set to 1 or 2, and check that both come out as 0 while the copied boxes are kept.